Several runtime files each keep their own private copy of a helper that walks every live record in a handle manager. The copies have already drifted: one of them skips the check for a missing handle table. There should be one shared definition that every file uses.

This file keeps a small template, ForEachRecord, in its anonymous namespace. It returns when the manager is not initialized or has no handles array. Otherwise it walks the slots from lowestUsed through highestUsed, inclusive, and calls the visitor on each non-null HANDLEINFO. The shader area file and the texture restore file hold identical copies. The model file's copy checks only initialized, not handles == nullptr, so it has already drifted. I want to move one definition into handle_manager.h next to the other handle-manager functions. It has to stay a header template because the visitors are lambdas.

In this file I drop the local template and include runtime/core/handle_manager.h. The name is unchanged, so the existing calls should resolve to the shared version, though I still need to look for any ambiguity with other declarations. The comment on the shared version has to say it runs without the manager's lock and is meant only for start, end and device-restore passes.

A test should pin down a few cases. An uninitialized manager, or one with a null handles array, visits nothing. Slots are visited from lowest to highest, and highestUsed itself is included. Empty slots are skipped.